When a field holds something that is not a whole number, Simulate shows a generic information box with the language file's integer prompt. The box does not say which field is wrong or what range is allowed. It should be a warning that names the field and gives the allowed range of 0 to 2,147,483,647, with digits grouped the way the active language groups them. The window behind the box should not show a "0" in another field while the warning is open.

Today the test types "abc" into the Heavy Laser input and clicks Simulate. It expects the box text to equal the shipped eng_lang.dat line kLineMsgIntegerPrompt, shown with the Information icon. That message is generic: it does not say which field holds the bad entry or what the limit is. It also seems that, by the time the box opens, the frame has already written a "0" into another field, such as the rocket launcher input. I want the message built from what the active language calls the field, plus the range with grouped digits. The panel context now carries the locale and a map of control names, which is probably where those come from. The box should use the Warning icon.

The test should pin the exact English text, "Heavy Laser: enter a whole number from 0 to 2,147,483,647", and the Warning icon. It should also read RocketLauncherInput while the box is still open and expect it to be empty. After the box closes, focus should return to the offending field, as the test already checks. The German test has to change to match, with the number grouped as 2.147.483.647.